The tests for how PDF and RTF export tables and lists have grown untidy. The PDF fixture builds its own output path in the system temp folder from the process id and the test name, and deletes it by hand. Elsewhere the test suite already uses a shared temporary-directory helper. Small helpers sit in several anonymous namespaces, some used only once, and several comments run to two or three lines. The wanted outcome: the same checks, with no behaviour dropped, written more compactly, and output files kept in a per-test temporary directory that cleans itself up.

Today the ExportedFile fixture's SetUp joins fs::temp_directory_path() with a name built from getpid() and the current test's name, and TearDown calls fs::remove on that path. That is why the file pulls in unistd.h and aliases std::filesystem. It works, but it repeats by hand what velkin::testing::TempDirectory already does in the other export tests. A directory owned by the fixture object disappears along with the fixture, so the file no longer needs SetUp and TearDown. I'll make ExportedFile a plain struct holding a TempDirectory and a const path of "out.pdf" inside it. The pid and test name are no longer needed because each fixture instance gets its own folder. I still need std::filesystem::path for the member. I expect it to reach this file through TempDirectory.h, but that needs a look before I drop the filesystem include.

Helpers are split across three anonymous namespaces, with tests in between. I'll collect rtfOf, orderedList, tableOf and the fixture into one namespace at the top and put the tests after it. Two helpers each serve a single test. cellAlignments belongs only to TableColumnsKeepTheirAlignment, and tablesOf only to ATableThatFitsThePageIsLeftWhole. I'll fold them into their tests. The alignment test can then compare against a literal eight-entry vector, the four-column row written twice, instead of building it with insert. The table count becomes a std::count_if over the root frame's child frames, with qobject_cast<QTextTable*> as the predicate. That needs <algorithm>.

In EveryListNumberSharesItsLineWithItsText the markdown now goes from std::string to U16String and then back through u8 just to feed rtfOf. I'll keep it as std::string and convert with u16 only at the Export::write call. The RTF loop can move its paragraph count into the for's increment expression. I must make sure the count still happens once per "item " match, because the comparison with items depends on it. orderedList folds its loose-or-tight newline into one expression, and I'll give it a comment saying what start and wrapped mean.

In AWrappedItemOfALongListHangsUnderItsText the word list is built with a leading space and later trimmed with substr(1). Starting it at "wrapped0" and looping from k = 1 gives the same string. The two EXPECT_NEAR checks for lines 1 and 2 become a short loop guarded by start < 99990, streaming the line index so a failure says which line it was. The 99990 case still skips them, since there the number is wider than the indentation. Its other checks stay: the first line sits left of the text by more than 10 and is not below 0. In the wide-table test, the set of printed words can be built straight from an istream_iterator, which needs <iterator>. In the fits-the-page test, the three near-identical ABC rows for CBC, CTR and GCM can come from a loop. The KW and ECDH rows stay literal.

The edge cases are about keeping the strings the same. The generated markdown must match the old markdown byte for byte, including the ✔ cells and the blank lines between loose items. The form-feed trimming on a page's first line in pdftotext output must stay as it is. The pdftotext-missing path must still skip or pass exactly as before: the list test checks PDF text only when it is available, and the wide-table test skips.

No production code changes, so what pins this down is the tests themselves still asserting the same things. That means the alignment sequence, the 200, 201 and 201-from-3 list numbering in both tight and loose forms in PDF and RTF, the hanging indent, every cell of a wide table, the even cuts of a tall table, and a fitting table staying a single QTextTable. I'll also trim the longer comments to one line each while keeping their meaning.